The comment above run_batch says a taken batch runs as its own task that no cancellation reaches, finished whatever becomes of the waiter that took it. Batches are now run by the commit queue's committer, not by the waiter. The comment should describe that accurately.

run_batch holds a SaveOrder turn and works on the taken entries. It applies them under a short hold of the state lock, writes on the store's writer thread without that lock, then swaps in the result, makes it visible and answers on a second short hold. Its comment still speaks of a task of its own and of "the waiter that took it". The queue has probably moved to a single committer that takes batches and runs them, so waiters only wait on their entries and never take a batch. I should check the queue code to confirm that.

The guarantee itself holds. Cancelling a waiter must not stop a batch halfway, and that rests on the committer being out of reach of cancellation. So I only reword the comment to name the committer and "the waiters of its requests". No behaviour changes. A test should still check that cancelling a waiter mid-batch leaves the batch committed and answered.